When the disk fills up in the middle of a database transaction, nested or not, SQLite cancels the whole transaction by itself. Our code does not notice. The keywords the caller keeps adding afterwards are probably each stored on their own, outside any transaction. The commit at the end then cannot truthfully report what happened, so the user ends up with half a batch on disk.

What should happen instead:
- Once a transaction is lost, nothing of that batch is stored.
- Every commit of it reports failure.
- The user sees the original full-disk error.
- The connection works normally again afterwards.

Today a DBTransaction opens a Transaction, or a savepoint when nested, and trusts it to stay open until commit or destruction. On a full disk, an I/O error or a lack of memory, SQLite rolls the transaction back itself and puts the connection back in autocommit. Our state knows nothing of this: g_transactionDepth still says we are inside a batch. Each later DBAddKeyword then runs as its own implicitly committed statement, so the rows after the failure land on disk one by one. The final commit probably fails with some unrelated "no transaction" complaint, which replaces the real cause in LastDatabaseError.

I want the lost transaction detected by asking sqlite3_get_autocommit while a transaction is supposed to be open. Refusing all further work would break callers, which carry on as if the batch were still open. So, in target(), the shared choke point, I reopen a BEGIN that nobody ever commits, and the rest of the batch is dropped as a whole. That does not cover a statement run on the Database object directly, which bypasses target(). For that case a commit hook refuses any commit while the transaction is open and not in its own COMMIT. An error counter taken at BEGIN lets commit keep the first failure as the reported one, or report a generic "nothing was stored" if the failure went unreported. When the outermost transaction ends, it rolls back, clears the flags and removes the hook, so ordinary autocommit statements work again.

The test needs a full disk without a real one. Setting PRAGMA max_page_count to the current page_count and inserting a 200000-character keyword forces new pages and fails the write. The test checks that the description contains "no room left", which probably comes from how full-disk errors are described elsewhere. Right after that I raise the limit by 100000 pages. Later refusals then come from the guard and not from the page limit.

The test runs twice, once with a single outer transaction and once with a nested inner one, whose commit must also fail. It pins down several things:
- a direct db.execute insert throws DbError;
- rows added after the failure, inside and outside the inner scope, are not kept;
- the outer commit returns false;
- LastDatabaseError is still the full-disk message;
- only the row written before the transaction remains, for a count of 1.

It then shows recovery: a fresh transaction commits, and a plain insert after it is stored, giving 3.